In the Volcengine bidirectional TTS client, both `connect` and `cancelOnQueue` clear the per-sentence tracking state with the same list of field resets. If a field is later added to one copy and not the other, a reconnect or cancel can carry old sentence state forward. Both paths should reset exactly the same state, so nothing stale survives.

Right now `connect` clears `m_pendingTexts`, `m_sentTexts` and `m_synthesizedSentences`, zeroes `m_synthesizedCount` and `m_audioStartedCount`, and sets `m_currentSentenceHasAudio` to false. `cancelOnQueue` repeats those same six resets after setting `m_isFinished` and calling `cancelWatchdog`. The two blocks match today, but nothing ties them together. Any new per-sentence field has to be remembered in both places.

I'll move those six resets into one private helper, `forgetSentences`, declare it in the header next to `cancelOnQueue`, and call it from both paths. I'm keeping the helper narrow on purpose. The flags around it differ between the two callers: `connect` resets `m_isFinished`, `m_isFinishRequested` and the session flags, while `cancelOnQueue` sets `m_isFinished` to true. A single general "reset everything" helper would blur those meanings, so they stay inline. In `cancelOnQueue` the reset still runs after the early return on `m_isFinished` and before `cancelSession` is sent, so the order stays the same. Behaviour shouldn't change. A test should check that after a cancel, and after a second `connect`, no pending or sent texts remain and both counters read zero.